When an append to a record file fails partway through, for example because the disk fills up, part of the line can stay in the file. On the next read it comes back as a garbled record. A failed append should leave the file exactly as it was before: no half line, and no newly created file if there wasn't one before. Separately, several readers each carry their own copy of the "first non-blank line" and "blank line" logic. One shared version is wanted so they behave the same way.

Today appendLine opens the file in append mode, writes the bytes and flushes. If the write comes up short, or the flush or close reports an error, it just returns a failure. Whatever bytes already reached the file stay there. A short write on a full disk therefore leaves a partial record that readPlayLog-style readers will later parse as a broken line. The test hook is also too kind: it fails before the file is even opened, so it never exercises the half-written case.

My fix is to note, before opening, whether the file existed, and to take its size once it is open. A small takeBack helper closes the file. It then resizes the file to the old size if the file existed, or removes it if it did not, and returns the failure. I use it for the short write, the flush failure and the close error. I'd rather roll back than write to a temp file and rename, because append is meant to be cheap on growing logs. Copying the whole file for every record would defeat that. One detail matters: the size is taken after any CR LF repair that was written earlier, so rollback keeps that repair, which is harmless. I move the fail hook after the open and make it write half the bytes and flush, so it imitates a disk filling mid-line. The header comment for failNextWrite needs updating to match.

While I'm in this unit, I add isBlankLine and firstFilledLine (and isPlainNumber nearby) so that the settings, name and game-settings readers and the play log share them. Tests should pin down that after a hooked failure the file's bytes are unchanged and a file that didn't exist before is gone.